The problem text window shows each problem's tables with their columns out of line, and rows can wrap so later cells land under the first column. The tables should read in straight columns, as they do in the question box, and the window should open wide enough to keep every table row on one line.

TextWindow currently shows the problem text in a QPlainTextEdit. The plain-text view ignores a block's own tab stops, but each table in the problems needs those stops to line up its columns. So the columns drift. The window's starting width is also fixed at 90 average characters, so a wide row wraps and pushes its last cells under the first column. Setting tab stops on the plain view would not help, since it does not honour per-block stops. The fix is to switch to QTextEdit, the same kind of view the question box uses. I keep it read-only, with acceptRichText off and setPlainText, so the raw bytes stay plain text.

I then run LineUpTables on the view's document and use the widest row it returns to size the window. The width becomes the larger of the 90-character width and that row, plus the document margins, the layout margins, the frame and the scroll-bar extent. The header's forward declaration, the txtView() accessor and m_view all become QTextEdit, and the tests must include QTextEdit instead. A test should check that txtView() is a read-only QTextEdit holding the text and that a wide table row fits without wrapping.